Every time the host hands the surface inspector fresh inputs, the whole property column is rebuilt, even when nothing it shows has changed. The worst case is an edit in the inspector: the column redraws for the edit, then again when the host hands the same document back. That wastes work and may disturb the rows the user is editing. The inspector should redraw only when what it shows actually differs, and tests should be able to count its redraws.

Today setInputs passes the inputs to the model and always calls refresh. refreshOnce reads the surface and the selection out of the model's bindings and rebuilds the column. So the inspector's own write draws once, and the host echoing the same document back draws again. The fix is to remember what the column was last drawn from and skip refresh in setInputs when the new inputs produce an equal snapshot. I don't want to compare whole Inputs objects, because the bindings and callbacks are std::function and cannot be compared. Instead I take a value snapshot of the things the column actually renders: the surface json, the selection, boundIds, the schema, and whether onBind is present, since without onBind there is no form binding. A defaulted operator== works on that snapshot, assuming DatabaseSchema is equality-comparable, which I still need to check.

refreshOnce records the snapshot and reads the surface and selection from it, so the comparison always matches what was actually drawn. Explicit refresh() calls still redraw unconditionally. The very first setInputs always draws because no snapshot exists yet. A counter exposed through redraws() lets a test pin the behaviour: handing back identical inputs after an edit leaves the count unchanged, while a change in any snapshot field bumps it by one. The outline view gets the same treatment with its own fields, including hovered and selecting, and the editor keeps its own counts too.